When a store file is opened, every frame is checked against the file's full contents, which are held as one view. For files of several megabytes, it should be possible to read and check the file through a buffer much smaller than the file while keeping the same results. The same frames should be accepted. Damage and stray bytes at the end should be found at the same file offsets, and damaged stores should be recovered the same way. This should also hold when frames cross the buffer's edges or are larger than the buffer.

Today scanFrames walks one QByteArrayView from position 0 to its size. It treats that view as the whole file. Fewer than kLengthSize bytes left is "stray bytes at the end". A length past the remaining bytes is "runs past the end of the file". Every offset in a Frame or ScanEnd is a position in the view, and at End the offset is the view's size. That is fine while the caller holds the whole file. It is wrong once the file is checked through a window that readAt() fills piece by piece. If the window ends partway through a frame, that frame looks damaged even though the file continues. Every offset would also be relative to the window rather than to the file.

I am adding scanWindow, which takes the window's bytes, the window's start in the file, and the file's total size. It keeps two measures apart: the bytes left in the file (fileSize minus start, less pos) and the bytes left in the window. The file measure decides damage: too few bytes for a length, or a length that runs past the file. The window measure only decides a new Incomplete kind. That result means the frame starts at this offset and the caller should read on from there. The order of the checks matters. The "stray bytes" check comes before the window check, and the "past the end of the file" check comes before the window length check. That way a file that really ends inside a frame is still reported as Damaged, not as an endless Incomplete. Offsets in frames and results become start plus pos, and End reports fileSize. scanFrames becomes a thin call with start 0 and fileSize equal to the data size, so its behaviour stays as before.

I considered having the caller enlarge the window until a frame fits and then call scanFrames on a slice. That would still confuse "window ended" with "file ended", and every offset would need fixing up afterwards. Putting the distinction inside the scanner keeps each check in one place. Frame views still point into the window. The opener in StoreFile has to rebase encodedValue onto the opened bytes before storing a Record. It also needs the kCheckWindow buffer and a read loop that restarts at the Incomplete offset and grows for a frame larger than the window. ScanEnd gains the Incomplete kind, and its offset comment now covers it.

Tests should use files of several megabytes. They should cover frames holding 700000-character texts that straddle window edges, and a frame holding a 3500000-character text, larger than the window. They should also cover a flipped byte far into the file and inside the oversized frame, and a last frame cut short, including the oversized one. For each, the test checks that the file is cut back to exactly the damaged frame's start, that the on-disk size matches, and that the records before the damage remain.